`pixeltool convert` trusts whatever a file's header claims. An image that declares enormous dimensions is decoded anyway, and the tool can try to take gigabytes of pixel memory before it fails. Mistakes that are easy to catch early only show up late or confusingly: a missing or unreadable input, an output directory that does not exist or cannot be written, or a misspelled option. Interrupting a conversion can also leave a stray partial file beside OUT. Convert should refuse oversized images up front, with a limit the user can raise through `--max-pixels N` or `PIXELTOOL_MAX_PIXELS`. It should report input and output problems clearly and clean up after itself when killed.

Today `RunConvert` parses `--layout`, `--set NAME=VALUE` and two positional paths. Anything else that starts with dashes falls through to the positional branches, so a typo like `--layuot` silently becomes IN or OUT. The code then looks up codecs and calls the importer's `OpenFromFile` straight away. Nothing checks first whether IN exists or is a directory, or whether OUT's directory is usable. The save goes to `out + ".partial-" + pid` and is renamed only when whole. If a signal ends the process mid-write, that temporary file is simply left behind.

The memory problem comes from decoding before looking. A header is a few bytes, but the pixel buffer it implies is width times height. So I read the declared size first, with `DeclaredSize`. It goes through the importer's `ReadHeader` where one exists, and otherwise reads the TGA or HDR header bytes. I compare that size against a budget before any pixel memory is taken. The test is `height > budget / width`, guarded by `width > 0`, so the product never needs to be formed and cannot overflow. The budget defaults to `DefaultPixelBudget()`: 2^28, or `PIXELTOOL_MAX_PIXELS` when that is set to a valid count. `--max-pixels N` overrides both. `ParseCount` accepts only 1..limit, so zero, a negative number or garbage returns -1, and that turns into the usage message with exit 2. When the header declares no size at all, I stop with an error instead of decoding blind. That is stricter for formats with neither `ReadHeader` nor a byte reader here, and it probably deserves a look at which loaded codecs it affects.

I also reject any unrecognised `--` argument as a usage error, and `--max-pixels` is added to the usage text. `InputProblem` and `OutputProblem` run before the codecs load, so a missing file or unwritable directory yields a plain strerror-style message and exit 1, not an importer error code. These helpers are shared, and the info command picks up the same input check and size reporting.

For the partial file, a signal handler is the only hook, and it may only do async-signal-safe work. Touching a `std::string` there is out, so the path is copied into a fixed 4096-byte `gTemporary` buffer. The handler calls `unlink`, restores `SIG_DFL` and re-raises, so the process still dies by that signal and the parent sees the usual status. I install handlers for SIGINT, SIGTERM and SIGHUP only when the path fits the buffer, and only just before the write, which is when a temporary can exist. An overlong path just goes without cleanup rather than being truncated into the wrong name.

Edge cases to keep straight: a declared width of 0 skips the budget test, and the importer handles it as before. The HDR parser accepts either axis order and swaps on whether the second character is `X`. TGA sizes are 16-bit little-endian, so they cannot exceed 65535 on a side.

Tests should check that `--max-pixels 0`, `--max-pixels abc` and an unknown option each give exit 2 with the usage line. A missing input, a directory as input, and OUT in a nonexistent directory should each give exit 1 with the path in the message. A crafted TGA or HDR header larger than the budget should be refused before decoding, yet pass with a higher `--max-pixels` or `PIXELTOOL_MAX_PIXELS`. If practical, sending SIGTERM during the write should leave no `.partial-` file.